The file dialog's "Look in:" line shows a bare "." when it is at the game folder, which tells a player nothing. It should show the game folder's own name instead. A folder inside should still show its path from the game folder, in both Japanese and English.

Today ShowFolder builds the "Look in:" text from c.folder and substitutes "." when the folder is empty, meaning the game folder itself. Folders inside already read well, for example "data\stg4", because c.folder holds the path relative to the game folder. Only the top level is the problem. I want a small helper that returns c.folder unchanged when it is non-empty. When it is empty, the helper takes the last component of the current folder, probably by splitting CurrentFolder() with the existing SplitProgramPath. If that yields no parts, as at a drive root, it falls back to "\". I keep the label text apart from the listing, so the ".." entry and the ListForFileDialog call stay as they are.

A request folder of ".\" should also name the game folder. That only works if it is normalised to empty before it reaches c.folder, and that still needs a look. A test should run the dialog from inside a non-ASCII folder and check the label for an empty folder, for ".\" in English, and for "data\stg4\" giving "場所: data\stg4".